Bulk calls such as a replacement over every record of a table are slower than they need to be. For each record, the check for whether another cursor is editing that record looks at every possible cursor handle, even when only a few have ever been given out. Bulk calls should do no more per-record work than the cursors actually in use require, and their results must not change.

Right now `EditedByOther` walks every handle from 1 to `kMaxCursors` in `g_cursors`. At each one it skips empty slots, the cursor itself, and cursors on another relation or table serial. It runs once per record written in a bulk call, so nearly all of that walk lands on empty slots. `CreateCursor` is where a handle receives its cursor, so I keep a high-water mark there: the largest slot ever given out. The loop then stops at that mark. `UnitInit` and `UnitDone` reset `g_cursors`, so they must reset the mark to 0 as well.

I let the mark only grow. Lowering it when a cursor is freed would mean searching downward for the next occupied slot. That adds code for little gain, and a slot at or below the mark may be empty, which the loop already handles. The edge case to pin down is reuse. A handle freed and handed out again must still be scanned, and so must the newest cursor at the moment of the call. The test should open an editing cursor, run a replacement, then free an earlier cursor and open a second editor that probably reuses its handle. It should then check that both replacements pass over exactly the record being edited each time. I still need to confirm that no other path puts a cursor into `g_cursors` without going through `CreateCursor`.